The end-to-end test for a stalled store, AStalledStoreDelaysOneRequestAndBidsResumeWhenItAnswers, is flaky on loaded machines and under sanitizers. It sets a 1 s store time limit and counts a request as slow once it takes 500 ms more than a normal bid. On a busy machine, ordinary requests can cross that line, so more than one request gets counted as slow and the test fails for no real fault. The test should still show that only the request that meets the stall first waits for it. It should do so reliably however slow the machine is.

Today the test holds the proxy in front of the store and sends bids for at least six requests or 3 s, whichever lasts longer. It counts a request as slow once it takes longer than 500 ms plus the duration of a bid taken before the stall. It expects at most one slow request, and each request must stay under 2500 ms. The Mongo, Redis and MySQL IO and connect time limits are all 1000 ms, and backoff is 250 ms. The gap between a request that waits out the stall (about 1 s extra) and one that does not is narrow. Ordinary scheduling noise on a loaded machine can eat into it and push a second request over the 500 ms line.

I would rather widen the gap than tighten the measurement. I will raise every store time limit to 2000 ms and the slow threshold to 1000 ms plus the baseline. That keeps the threshold at half the limit, as before, but with more absolute room on both sides. The per-request ceiling grows from 2500 ms to 4500 ms, which still catches a request that waits more than one limit. The loop runs for at least 4 s instead of 3 s, so the run lasts past the longer limit plus the 250 ms backoff and still checks that bids continue. I leave the backoff alone. The comment about the time limit needs to say 2 s, and I'll add a note on why the limit is set well above a loaded request's time.

The tracking tests have a similar gap. A held call may open a fresh MySQL connection, and its handshake is cut off by the connect limit rather than the IO limit. So those tests should set QV_MYSQL_CONNECT_TIMEOUT_MS to match their IO limits. One of them also needs a longer wait before it assumes the held call has reached the worker.